Liking or unliking a forum post from the app changes the post's "likes" field directly in the store. That lets one user's taps move the count as often as they like, and the store now refuses the client's own change to that count. Likes on posts should count once per user, as they already do for poems. Separately, deleting a poem submission removes its recording only if the recording sits where the poem's title says it should. The recording the poem actually links to should be removed instead, unless another poem also links to it.

Right now `incrementLikesOfQuestion` and `decrementLikesOfQuestion` send a `FieldValue::increment` of plus or minus one to `questions/chechen/hattarsh/<postId>` through `updateDocument`. Nothing records who liked what, so the count is only the sum of taps. The store refuses a client's own change of the count, so these writes can no longer work. The backend already has the pattern I need. Poems keep one marker per user under "likes" and change the count only when a marker appears or goes. That logic now seems to be generalised to any item, with the lock keyed by the item's path, so posts probably get the same treatment through callables.

On the client, I'll add one helper, `changePostLikes`, that takes a function name and a post id. It gets an `HttpsCallable` from `FirebaseFunctions::instanceFor("europe-central2")` and calls it with a map holding "postId". The two repository methods then call `onIncrementPostLikes` and `onDecrementPostLikes`. These names have to match what the backend registers, so I still need to check that side. I'll give the callable a fixed timeout of 5000 ms so a hung call doesn't keep the like button waiting forever. I won't catch errors in the helper. A failed or refused call propagates to the caller the way a failed write would, and the caller's handling of that needs a look. I'm not adding an optimistic local count here. The backend's no-op on a second like or an unlike without a like keeps the number honest either way.

Recording removal has a different problem. `removeRecording` builds `poems/<title>` in storage, fetches its download URL and bails out unless it equals the poem's `mediaLink`. That breaks for any recording not stored under the exact title. A title change or a different upload path means the object is never removed. It also costs an extra round trip. The poem already holds the link to the object, so I'll resolve it with `FirebaseStorage::instance().refFromURL(QUrl(mediaLink))`. The storage side probably gains a way to map such a URL back to an object path, which would explain the new decoding of file names into segments. I'll check it handles links for the configured storage.

The guard against removing a shared object stays as it is: the query on `poems` where `mediaLink` equals the link. Everything sits inside the existing try, so a link that `refFromURL` can't resolve leaves the object alone. `deletePoemSubmission` no longer needs the title, so it reads only `mediaLink`. It still removes the recording only when the document was deleted and the link is non-empty. A poem without a title but with a link now gets its recording cleaned up, which it didn't before.

Other callers of `removeRecording` would need the new single-argument signature. Within this file, `deletePoemSubmission` is the only one I know of, but I'll search.

For tests, I want the like methods to invoke the right callable with the post id, and a second like from the same user to leave the count unchanged. An unlike without a prior like should change nothing. Deleting a submission should remove the object at its `mediaLink` even when that path doesn't match the title. It should keep the object when another poem links to the same URL. A malformed or foreign link should leave storage untouched while the deletion still reports success.